When a second start hands its files to the running instance, and that instance closes during the hand-over, the new start is treated as refused. It opens only its own files, not the session the closing instance just wrote. Instead it should take over as the single instance, with that session included.

Right now HandOverToRunningInstance restores and raises the running window, then returns HandOverDone when ForwardCommandLineToRunningInstance succeeds and HandOverRefused when it does not. A failure has two causes that look the same here. Either the instance is busy or declines, or it is closing and its window is destroyed while handling the message. In the second case nobody else is left to hold the session. Treating it as refused probably leaves this process running as a secondary start, showing only its own files.

When forwarding fails, I check IsWindow(running). If the window still exists, the result stays HandOverRefused. If it is gone, I return HandOverNoWindow, so the caller takes the same path as when no instance was found. That path presumably restores the session the closing instance wrote and then adds this start's files. I still need to confirm the caller handles HandOverNoWindow that way, and that the mutex is free by then.

An end-to-end test should fake an instance whose window destroys itself on WM_COPYDATA. The test then checks that the new start shows both the session tab and its own file.